Today the extract commands read icons themselves, and a refused file only says "not a readable module". That message is vague and not always correct. The commands should use the core's single icon reading and report what actually happened. A damaged file should say where it was cut short, and a file that is neither a module nor an icon file should say exactly that. Images a group lost should be named. A module that has no icons of its own but lives in System32 or SysWOW64 should show the icons from its companion resource file.

At present this header declares its own IconGroup and FileIcons. ReadIcons picks a reader from the file's extension and returns groups plus one error string, with a firstGroupOnly switch. Each caller then decides for itself what that string means. Because this reading is separate from the core's, the error text is flat, lost images never surface, and a resource-less System32 module shows nothing. The fix is to have ReadIcons return the core's IconFileRead. That type carries a status, detail, source and per-group lost images, and the file is read by content rather than by extension. I'm replacing the boolean with a maxGroups limit defaulting to SIZE_MAX so callers can ask for one group or for all.

I'm also moving the reporting into a single TellReading function that writes into Outcome. It names damage, or why a file gave nothing, and every lost image. A file with no icons counts as refused only when noIconRefused is set, because a folder walk meets many such files. The list printers have to change too: JSON gets source, listed and lost, and text gets a "contained in" line. Tests should pin the new stderr texts "damaged: cut short at 300 bytes, inside its headers" and "not a module or icon file".